PrepareForWriting and FlushView each widen an address range down to its first page before handing it to madvise or msync, and they do it with the same four lines of arithmetic written twice. Only FlushView carries a comment saying why. The duplicate copies can drift apart, and whoever fixes one may miss the other. The widening should be written and explained once and shared by both calls. The behaviour of both calls should stay exactly as it is.

Today both functions read the page size with sysconf(_SC_PAGESIZE) and round the start address down by start % page. Each then passes the aligned pointer and bytes + (start - aligned) to its syscall: MADV_POPULATE_WRITE in one, MS_ASYNC in the other. The arithmetic is identical and only the syscall differs, so I am pulling it into a small helper in the anonymous namespace. The helper returns both the aligned start and the widened length, and the comment about page-aligned starts moves onto it so it covers both callers. Returning just the aligned pointer would leave each caller to recompute the extra length, and that added length is exactly the piece most likely to be dropped by mistake. So I return a pair-like struct with named fields rather than std::pair, which keeps the call sites readable.

The end of the range is not rounded up, and I keep it that way: both syscalls are probably fine with a length that is not a page multiple, and changing that is outside a pure refactor. An address that is already aligned widens by zero. Nothing about the results changes, including the ignored return values. A test, if any exists for this layer, should check an unaligned start, an aligned start, and a range that crosses a page boundary. In each case the start should land on the page and the end byte should stay the same.